Every caller of the point grid that builds it from derived points, such as opening-side middles, line pieces or record begins, has to keep its own list that maps each grid position back to the thing it stands for. Each query then has to translate through that list. This spreads the same bookkeeping over several places, and each one is an easy spot for an indexing slip. I want the grid to hand back the caller's own ids directly when it is built with them. Code that builds a grid without ids should keep getting positions as it does now.

Today the opening-side grid in this file is built from `sorted.openingSideMiddles` alone, so `ForEachInBox` reports positions in that list. `ForEachOpeningSideNear` therefore takes the whole `SortedOutLines` just to translate each position through `sorted.openingSides[id]` before comparing it with `k`. Other places repeat the same pattern: the line sample grid keeps an `owners` vector beside its `PointGrid`, and the pair check keeps `held`. Each one carries a parallel array and a lambda that indexes into it. The grid already knows which point is which, so it is the natural place to hold the mapping.

I'll give `PointGrid` a second constructor that takes a vector of ids the same length as the points, and reports `ids[k]` for `points[k]`. The existing constructor delegates to it with an empty list, and an empty list means "use positions". That way current callers are unaffected. The mapping has to cover points that cannot be placed as well, since those are reported on every query. I could instead wrap the visitor at each call site, but that is exactly the duplication I'm removing. Another option is a templated grid that stores an arbitrary payload, but that is heavier than the Int32 ids every caller actually uses.

In this file, both `CollectPairLoopHits` and `CollectOpeningLoopHits` build their grid with `sorted.openingSides` as the ids. `ForEachOpeningSideNear` then drops its `sorted` parameter and filters `side < k` directly on what the grid returns. The ordering and filtering stay as they are. Only the translation step moves. `LineSampleGrid` can build its owners locally inside `MakeGrid`, pass them to the grid, and stop storing them, and its queries can pass `visit` straight through. The record-begin check can give `held` as the ids and receive records directly. While I'm in `MakeGrid`, counting pieces up front lets me reserve both vectors.

A test should show that a grid built with ids finds exactly the same points as one without, for every box, only under the given ids. Using ids that are an obvious affine map of the position, such as 3k+7, and mapping them back makes the comparison with the brute-force scan simple. It should also cover the points kept aside, the dense and sparse clustered cases, one point alone, and no points at all.